The Windows print drawer and the PDF renderer each carry their own copy of the same page logic. Both work out where a page's origin, line pitch and grid unit fall, and both group a printed line's characters into runs to be drawn in one call. The two copies already differ in small ways, and any fix to how runs are split or cells are placed has to be made twice. I want both outputs to place every character by one shared definition, so that the printed page and the PDF always agree.

Right now `PageDrawer` works out its geometry by hand in its constructor. It multiplies the page scale by `logicalPerInch`, takes the origin from the paper's left and top margins, and divides by `grid::linesPerInch` and `grid::unitsPerInch` to get the line pitch and the unit. `drawLine` then walks `line.characters` and builds a private `Run`. A run carries on only while the pitch is the same, the character does not fall before `nextX`, and its offset from `startX` is a whole number of advances. Gaps inside a run are padded with blanks, and each byte is turned into a wide character as it is added. The Cairo PDF drawer does exactly the same thing, with UTF-8 in place of UTF-16. That duplication is the whole problem.

I will use the shared helpers instead: `printout::geometryOf(page, logicalPerInch)` gives a `PageGeometry`, and `printout::textRunsOf(line)` gives `TextRun`s carrying `pitch`, `x` and raw `bytes`. The runs deliberately hold bytes, not text. Windows wants UTF-16 and Cairo wants UTF-8, so each drawer does its own encoding in `show`: here, one `wchar_t` per `cp437::toUnicode(byte)`, which is fine because code page 437 lies wholly in the basic plane. I could have kept the run as a `std::wstring`, as the old struct did, but then the PDF side could not share it. A byte run is the one form both can use. Since `show` uses `run.bytes` directly and no longer pads anything itself, the blank filling has to happen inside `textRunsOf`. That is probably done with the space byte, which still needs checking so the cells of a gap stay blank.

The geometry calls map straight onto the old arithmetic. `left(x)` stands for origin X plus x times the unit, `top(row)` for origin Y plus row times the line pitch, and `cellWidth(pitch)` for the advance times the unit. `selectFont` now asks for `cellWidth` instead of computing `advance * unit_`, and the baseline becomes `top(row) + measure_.boxTop * em_`. In `cellLeft` I pass an integer grid position, `run.x + k * advance`, to `left`, where the old code added a double. Grid positions on a line are small, so the int arithmetic does not overflow.

One thing needs care in the constructor. `em_` is now set in the member-initialiser list from `geometry_.linePitch`, so `geometry_` must be declared before `em_`, because initialisation follows declaration order. I keep `geometry_` directly above `em_` so this holds. The old zeroed fields `originX_`, `originY_`, `linePitch_` and `unit_` go away.

The edge cases are the ones the old loop handled, and they now live in one place. A change of pitch inside a line starts a new run. So does a character placed at or left of the previous one, as in overprinting or a carriage return without a line feed. So does a position that sits between the advance grid. An empty line yields no runs and so no `ExtTextOutW` call, as before. The `dx` array still gives each character exactly its cell, whatever the font's own spacing. The using-declaration for `PrintedCharacter` is no longer needed here, and `TextRun` replaces it.

Tests belong with the shared code. `textRunsOf` should be pinned for each way a run breaks, for blank-filled gaps, and for a line with no characters. `geometryOf` should be checked so that `left`, `top` and `cellWidth` reproduce the old formulas at a given units-per-inch value, including for a scaled page. The GDI drawer itself is thin enough after this that a visual check on a printed page is enough.